Trailing comments in the main window header don't follow the project's formatting. Some have two or more spaces before the "//", and neighbouring member comments aren't aligned in one column. The header should match the house clang-format style so that running the formatter produces no noise in unrelated changes.

This header holds the TfrmMain class. A few member declarations carry trailing comments with hand-padded whitespace: panels has three spaces before its comment, and m_items and m_rights were padded to different widths. The rest of the codebase is being brought in line with the formatter. It uses a single space before a lone trailing comment and aligns the comments on consecutive lines into one column. The goods dialog header and the data module header get the same treatment. So I normalise these spots to that output instead of inventing a different alignment by hand.

The change is whitespace only. No declarations, types, or comment texts change, and the class layout and behaviour stay the same. For m_items and m_rights, the comments should line up one space past the longer declaration. The check is that the formatter, run over this header afterwards, leaves it untouched, and that the project still builds unchanged.